The graph benchmark only measures synthetic graphs it builds itself in a temporary home. It cannot tell us what a real user's first sync costs when it opens an existing profile's contacts and calendar identifier graphs (conduits A and D) cold. We want the benchmark to time one such load against a real profile and data folder, so that real-world cold-start cost can be measured directly.

Today graph_bench either runs every measure under a QTemporaryDir home, or, given four arguments, points XDG_DATA_HOME at the folder and runs `measure` for save, load, journal or replay with a synthetic entry count. None of these open graphs a real profile already holds, and the first look a sync takes at them is what I want to time. I keep the existing four-argument shape and the XDG_DATA_HOME override, and add a "cold" mode whose second argument is a profile file name instead of a count. That way a kept profile's folder can be passed as the data folder, and each run is one fresh process, so nothing is warm. This reuses the child-process pattern the tool already follows rather than adding a separate flag parser.

The cold path builds an HMProfile, sets its filename, and asks `HMProfileManager::identifierGraphForProfile` for conduits A and D in turn. It sums `count()` across both and prints the entry total and CPU milliseconds from `cpuSeconds()`, in the same style as the other measures. A null graph returns 1 so a wrong profile name or folder fails visibly. The "cold" check has to come before `measure`, since `toInt` on a file name would silently give zero. I also update the usage comment. The new mode is a manual measuring tool, so no test pins it down.